The simulated SpringBoard's hardware model is called `Device`, which is confusing because `BluetoothDevice` also exists and "device" is used loosely. The wrappers that sit over the running SpringBoard, such as DNDModeAssertionService, should refer to the simulated phone clearly and in a consistent way across all of them.

Right now DNDModeAssertionService forward-declares `Device` and holds a `Device&` member. serviceForClientIdentifier gets that member from `SpringBoard::runningDeviceWithClass`, and takeModeAssertionWithDetails records each assertion on it through `addModeAssertion`. The model type and its lookup are being renamed to `Phone` and `runningPhoneWithClass`, and their headers move under a simulation directory. That means every wrapper naming `Device` has to follow, or it stops compiling. In this header I change the forward declaration, the constructor parameter and the member, and the member becomes `phone_`. A typedef alias is the obvious shortcut, but it would leave the name clash with `BluetoothDevice` in place, so I am not using one.

The matching source file needs its includes and calls updated. So do BBSettingsGateway, RadiosPreferences, BluetoothManager, SBBacklightController and SBVolumeControl. Any remaining `Device` mentions, and probably the tests, still need a look. Behaviour is unchanged. A test should still confirm that the factory returns nil when no SpringBoard runs, and that a taken assertion is recorded on the phone.